When nothing arrives, the COM serial backend's read thread relies on a total read timeout that is close to the system maximum. That wait times out, and the empty read is then issued again. Reads should still return as soon as a byte is there and should not spin. The test fake should also be able to model a read that returns at once with nothing.

Today the port is opened with ReadIntervalTimeout set to MAXDWORD, the multiplier set to MAXDWORD, and the constant set to MAXDWORD - 1. That mix makes a read wait for the first byte and then return. The code's own comment admits the weakness: a read that times out moves nothing and is issued again. Wine also holds such reads on its own. I want reads that return at once with whatever bytes are there, which means MAXDWORD for the interval and zero for both totals. That alone would spin, so after an empty read I wait for EV_RXCHAR with an overlapped WaitCommEvent and then read again. The mask is set with SetCommMask at open, and a failure there counts as an open error. The wait uses the read's own overlapped operation, since only the read thread uses it, and shutdown or a lost device still ends it through the stop event.

The API interface, the real wrapper and the fake each need SetCommMask and WaitCommEvent. In the fake, a wait is a pending read that carries an eventMask pointer. CompleteReads sets that mask to EV_RXCHAR when incoming bytes exist and leaves the bytes in place for the next read. The fake port records the mask it was given. It also gains an emptyReads counter, so a non-HID read can finish at once with zero bytes. The fake treats WaitCommEvent without EV_RXCHAR in the mask, or without an overlapped, as misuse. Tests should pin down the zero totals and the mask, and check that an empty read followed by arriving bytes returns those bytes. They should also check that shutdown during the wait still ends the read.